The demo workspace adds two user-defined fields, but they are never laid out on the item window. No saved layout places them, and their definitions do not record which control shows them. The item window also ignores any layout-chosen control kind. The demo should show both fields placed as the form designer would save them, so the window reflects real use.

Today a UserFieldDefinition carries field, control, title, message, type and an inUse flag. The item window builds a control for each in-use field that names a control using defaultControlKind(type), so the kind always follows the type. The window is about to read the layout file and reuse a control the layout placed under the field's control name. That control may differ in kind from what the type suggests, so the definition needs an optional controlKind, with -1 meaning "use the type's default", and a kind() accessor. I prefer that over calling defaultControlKind everywhere.

The demo setup also has to write the layout and mark each field as placed. I'm adding markUserFieldPlaced(Database&, field, control), which sets FS_NOMCOMP and FS_USACOMP on the matching FS_CAMPO row, the same update that saving the layout does. The header needs Status and a forward-declared Database. A test should check both definitions now name GarantiaExt and Accesorios and are in use. It should also check that the layout sections have the right ClassName and ScrollBox1 parent, and that the backup matches the layout.